The table of configuration options is described by a type called `OptionSpec`, and a free function named `Spec(Opt)` looks up entries in it. These names read badly at call sites. `Spec(key).key` says little about what comes back, and a function named just `Spec` is vague enough to be confused with other things. The names should say that each element is one entry of the option table and that the lookup returns the entry for a given option. Everything else should behave exactly as it does now. The configuration code, the tests and the fuzzer should all use the new names.

Right now `Configuration` works with the option table through `OptionSpec` references and the `Spec` accessor. The constructor loops over `AllOptions()` and stores each option's effective value. `Store` fills the numeric slot for Flag and Integer kinds. `LoadOptions` skips options that are not `loadedAtStart`. `GetConfigInt`, `GetConfigStr` and `SetConfig` reach the profile key through `Spec(key).key`. `SetOption` binds a local called `spec`, stores the value, then writes it against `spec.defaultValue`. None of this logic is wrong. The only problem is naming: "spec" hides the fact that these are entries of a fixed table, and a bare `Spec(...)` call reads oddly.

I plan a plain mechanical rename. The type becomes `OptionEntry` and the accessor becomes `EntryOf`. I thought about adding an alias so the old names keep compiling. I'm rejecting that, because two names for one thing would linger and the call sites would keep the unclear spelling. A full rename across the program keeps the vocabulary consistent. In `SetOption` I'll also rename the local from `spec` to `entry` so the old word doesn't survive inside the body.

Several other places must change with it. The private `Store` declaration in the class header needs the new parameter type. In the option helpers, `FindOption` returns a pointer to the entry type, and `EffectiveValue` takes the entry type. The fuzzer's `ValueFor` and its settings-write case bind option references, so they change too. The hotkey test reads the default value through the accessor and needs updating. The declarations of the type, `AllOptions()` and the accessor itself also have to change. I still need to check where those live, and grep for any leftover `OptionSpec` or `Spec(` uses, including in comments.

No behaviour changes, so there is nothing new to pin down. The existing tests and the fuzzer build should compile and pass unchanged apart from the names. The hotkey test still checks that the encoded default hotkey text equals the table's stored default, and that remains a useful guard that the accessor still returns the same entry. A clean build is the main check, because any caller that still uses the old names fails to compile.